Building a netlist is far slower than it should be on large designs with many pins, NODEs, equations and CONFIG entries. For every output, the builder searches the whole pin and node lists, scans every CONFIG entry twice and scans each of the .OE, .CE, .PRESET and .RESET lists, so the cost grows roughly with the square of the design's size. On the ATF devices, each expression is also walked once for the size check and again to expand it. Time should grow about linearly with design size. The netlist, the errors raised and their order must stay exactly as they are today.

Today `buildOutput` runs once per plain equation, and each call does several full scans. It calls `design.findPin` and `design.findNode`, which are probably linear searches. It loops over `design.config` twice, once for XOR TOGGLE and once for FAST_INPUT. For each of the four control lists it calls `synthesizeControl`, which walks the list until the target matches. Inside the FAST_INPUT loop it calls `findPin` again. With thousands of NODEs and equations, these per-output scans dominate. The checker and the CONFIG validation have the same pattern, so they need the same treatment in their own files.

I'll build one lookup object per design in `buildNetlist`, before the output loop, and pass it into `buildOutput`. Every lookup must return what the old scan returned. For the control equations, the old loop returned at the first match, so the index keeps the first entry per target; `try_emplace` gives exactly that. The checker rejects a second .OE equation for an output, but I'd rather not rely on validation for .CE, .PRESET and .RESET. For CONFIG, the old loops visited every entry for the target in source order. So I'll store a vector of pointers per target in that order, and both loops keep their meaning. Any throw from FAST_INPUT then still comes from the same entry as before. For pins and nodes I'll use the shared declaration index, which has to follow the same first-declared rule as `Design::findPin` and `findNode`. That needs checking in that header. `buildOutput` still tries the pin first and the node only when there is no pin.

The keys are `std::string_view`s that point into the `Design`'s own strings. That is fine here because the lookup lives on the stack of `buildNetlist`, alongside a `const Design&` that outlives it. Lookups with a `std::string` target convert to a view implicitly. An absent CONFIG target returns a static empty vector, so callers need no special case.

The second cost is in `Synthesizer`. On ATF devices it calls `checkExpansionBudget` and then `expandCoded`, which walks the expression twice. It also stores `device_` as a reference to the caller's string. I want a single expansion that enforces the budget as it goes and still throws the same error when the budget is exceeded. On GAL devices it must stay unbounded, because the NODE lowering estimate has already limited their size. So the synthesizer will hold an `ExpansionBudget` built from the device and an ATF flag, and call the bounded expansion from the new header. I need to confirm that this type's constructor takes those two arguments and that an unbounded budget adds no cost. The result must match `expandCoded` term for term, in the same order. The minimizer may depend on that order, and the netlist output could then differ.

An alternative would be to keep the separate check and only cache lookups. That leaves the doubled walk over large expressions on the ATF devices. A one-pass bounded expansion fixes both problems. The risk is that it diverges from the old path on duplicate literals, repeated terms or nested complements.

The tests should pin exactly that risk. I'll add a differential test that draws random expressions over one to four signals, with constants, double negations and subtrees reached through two pointers. It should check that the bounded expansion matches the reference expansion and raises the budget error in the same cases. At the netlist level, a design with duplicate control targets and several CONFIG entries for one target should show that the first equation wins and that XOR and FAST_INPUT handling is unchanged.